The Julian day number of TDateTime day 0 (1899-12-30), 2415019, is written out separately in several places. This file has its own DateTimeDelta constant. The Islamic calendar has its own DateTimeToJulianDay. The Jalali and Hijri lunar encoders use the bare literal. If these copies drift apart, dates convert inconsistently between calendars and the ISO text helpers. There should be one shared, documented definition of this offset, and every conversion between TDateTime and Julian days should use it. Behaviour must stay exactly the same.

This file keeps a file-local DateTimeDelta of 2415019 with the comment that TDateTime day 0 is J 2415019. It uses it in four places. IsoDateTime subtracts it from IsoDay to get the day part. IsoText adds it to Sys::DayOf before calling AppendIso. CalendarTable subtracts it from the bound days and the per-row J values before calling calc->DecodeDate. The same number appears elsewhere under another name or as a bare literal. The shared date header already explains it only in the comment on JulianDayOf.

I'm putting a single inline constexpr DateTimeJulianDay next to JulianDayOf, in the header this file will include as DateGlobal.h, and documenting it as day 0 = 1899-12-30. I could move DateTimeDelta itself into a shared place, but the name says nothing about what it measures. A named constant beside JulianDayOf keeps the definition next to the conversion it describes. Here I qualify it as Zarvel::DateTimeJulianDay, since this code probably lives outside that namespace. The calendar sources are probably inside it already and can use the bare name. The Islamic calendar loses its own constant but still has a "J of TDateTime day 0" comment; that comment can go too. The Jalali and Hijri lunar encoders swap their literals for the constant.

The value stays the same, so no behaviour should change. The signs need care: subtract when going from Julian day to TDateTime, add when going back, just as now. Tests should pin IsoText and IsoDateTime round-tripping 1899-12-30 to day 0. They should also check that calendar table output and the Jalali and Hijri encodings come out unchanged for known dates.